When the RSS channel register holds lines that aren't channel records, for example garbage bytes, lines with too few or too many fields, or an ID that doesn't name a news file, the reader still turns them into channels. That produces bogus entries to show or offer for update. Such lines should be left out, and the user should be told once how many were skipped.

Right now ReadRegister pads every non-blank line to four fields and appends it as a Channel, no matter its shape. A short line becomes a channel with empty fields, and extra fields are presumably dropped silently. LoadRecordRSS does filter on IsValidId itself, but other callers of ReadRegister probably don't, and nobody learns that lines were dropped. I'd rather fix this at the source. A record is exactly four fields whose last one passes IsValidId. Anything else that isn't blank gets counted into an optional skipped out-parameter. Blank and whitespace-only lines are still ignored and not counted. I'll reuse one QStringList buffer through RecordLine::split(line, &f) instead of building a new list for each line.

The message text belongs beside the reader in SkippedRegisterLinesMessage. It names the file in native form and gives a locale-formatted count, so the window only has to show it. LoadRecordRSS runs again after every change, so the window needs a flag so it warns only once. Tests should check three things: that junk, short, long and bad-ID lines are skipped while quoted commas survive, that the count is reported, and that the message ends with the formatted count.